When a player's channel set is installed, previewed or checked against the game, its files are opened by full path. So if the set's folder, or a folder inside it, is swapped for a link after the list was read, the program reads through that link. Nothing should be read through a link from the player's sets folder down.

A second problem: a file that keeps growing while it is copied is not cut off at the size limit. The copy should stop at the limit and report the file as too large.

Today `ReadFile::open(path, follow)` resolves the whole path at once. The follow flag only covers the last component, so links in the intermediate folders of a player's set are followed. I want a second way to open a file, given a top folder. The path up to the top folder's parent belongs to the player and may be opened freely. From the top folder's own name down to the file's folder, I open each folder in turn with `Folder::child`, which should refuse links and non-folders. The file itself then goes through the existing `open(Folder, name)`. If the file's folder does not lie below the top, which is when `lexically_relative` is empty or starts with "..", the path is refused as invalid. A "." part, which appears when the file sits directly in the top folder, is skipped. The new errors, FolderMissing and NotAFolder, then have to map to SourceMissing and SourceNotAFile in the install code. A caller-side helper chooses between the two kinds of open, so preview, install and the installed-set check all share it.

Checking the size up front is not enough, because the file can grow after the check. I give `Staged::copy` a byte limit, defaulting to no limit. The running count stops the read callback as soon as it passes the limit, and the copy then reports SourceTooLarge. The install names the source in that error. Tests should cover renaming a set away and linking it back in after its list is read: the install must fail and leave no file in the game.